When the message given to `make` spells a word to avoid, forwards or backwards, no grid can ever hold it. Today the user gets only the generic "no placement found that shows every word exactly once" error after every size has been tried. Instead, name the real cause: say that the message spells that word, and which word it is.

Right now makePuzzle walks the frames and calls triesOn for each one. If none yields a puzzle, it reports that no placement was found, quoting the last size tried. The message fills the empty cells in reading order, so its letters sit side by side wherever no word's letter falls between them. A message like "xxxx" against an avoided "xx" is therefore doomed on every grid, and the generic error hides that. I'll add a helper that scans plan.avoided.spellings and checks whether plan.message contains each spelling or its reversal. It returns the matching entry from plan.avoided.words, or nullptr if none matches.

I check this only after all tries have failed, not up front. Letters of placed words can come between message letters, so a match inside the message does not always doom the puzzle. The message is prefixed with the input name.

Tests should cover the default avoid list and a user's own list given with --avoid none. Each should expect the exact message naming the word and exit status 1.